The control-world test fixture can write node records straight into the store, but it has no way to seed the store's epoch metadata: the peer map epoch, ACL policy epoch and snapshot batch id. New tests of concurrent joins and resumes need a world whose store already holds known epochs. Without that, a snapshot pair built from one read of those epochs cannot be checked against expected values.

Today ControlWorld::put writes a NodeRecord's JSON under its key inside a database->write transaction, commits, and asserts success. Nothing in the fixture writes the metadata that the store reads as StoreEpochs. The upcoming fresh_snapshot_pair tests build pairs from one read of those epochs, so they need to set them first. I'll add put_epochs(const store::StoreEpochs&) and model it on put: one write transaction that stores the three fields as u64 metadata under store::meta::kLastPeerMapEpoch, kLastAclPolicyEpoch and kLastSnapshotBatchId, then commits. Using store::write_metadata_u64 means the values are encoded the way the real readers expect. Hand-encoding the bytes here would let the fixture and the reader drift apart.

I'm writing all three in one transaction so a reader never sees some epochs updated and others not. Each write is fallible, so I'll chain them with TROVANE_TRY, which means including commons/expected.hpp. The header gets a declaration with a short comment. The tests will call put_epochs(kEpochs) before putting records, and an assertion failure shows the store error message.